When the client is destroyed, downloads still in flight keep the download handle alive. The handle in turn keeps them alive, because it remembers running downloads and holds undelivered end reports. Nothing is ever freed. Once the client is gone, those downloads should be let go and later reports should simply be dropped.

Today Client::~Client calls detach on the download handle. detach stops delivery but remembers the downloads still running, so they can be handed to a later manager through attach. With no manager, reportEnd queues each report and its DownloadItem into held. At destruction that is wrong. The running and held vectors hold shared_ptrs to items that hold the handle, so there is a cycle and nothing is ever freed. detach's keep-for-later behaviour is right for a real manager swap, so I'd rather not change it. Instead I'm adding a separate terminal close that clears manager, running and held and sets a closed flag.

With the flag set, reportEnd must not queue into held, and attach must return early, since a handle can outlive the client. Both checks go under the same lock. A test should destroy a client with a download still running and check that the item and handle are released. It should also check that a report arriving after close goes nowhere, and that attach after close adopts and delivers nothing.